The evaluation trace stops at the piece terms. King danger, threats and attacks on weak pawns feed into the score but cannot be inspected. That leaves no way to see how a king's danger was built up from its shelter, attackers, checks and flank pressure, and no way to write per-term tests for these parts. The trace should report them for each colour.

The trace header currently lists the terms only up to TermTrappedRooks, followed by TermCount. EvalTrace keeps a PackedScore per term and colour, plus the outcome, phase and material. King danger, threats and weak-pawn attacks are being wired in elsewhere: KingDanger, Threats and WeakPawns are templated on Traced. So the trace needs three new term slots, placed before TermCount so the arrays grow with them.

A single number cannot explain king danger, so I'm also adding a per-king KingDangerTrace holding the intermediate values. It records whether danger was computed at all (it is skipped when only the end game counts), the shelter, the attacker count and weight, and which kinds of safe check exist as a bitmask (knight, bishop, rook and queen flags). It also notes unsafe checks, discovered checks, promotions, a mating net and a pinned pawn. Beyond those it keeps the check weight, base and danger, the values after the shelter, the counted flank squares, and the final amount subtracted from the king score. I index it by the colour of the king in danger, not by the attacker, to match the header's "each side's row: the danger to its own king". Other code probably has TermNames to extend. Tests should use CheckTerms with colour twins to pin down each new term, and should check that the king-danger fields agree across flipped positions.